Converting an old test file to the new format needs two more cases pinned down. First, when the test file's name is a symbolic link to a file elsewhere, the conversion must convert the file the link points to, in its own folder. The name must stay a link to it, the backup must hold the old bytes, and no stray files may be left beside the target. Second, if the old file turns out shorter than the records counted at the start, the conversion must fail with a short-read error and leave no backup and no new file.

ConvertOldTestFile takes the test file, the backup path and a number, plus an optional progress callback, and returns a ConversionResult, setting FileErrorState on failure. The existing failure test shows that a failed conversion leaves the old file and no new one. The conversion probably writes the new file under a temporary name and renames it over the test file's name. When that name is a symbolic link, such a rename would replace the link with a regular file and leave the real file in the archive folder unconverted. So the path has to be resolved to the link's target, and the temporary file and the rename have to happen in the target's folder. Rewriting the target through the link in place would avoid the resolving step, but it gives up the all-or-nothing replacement the write layer exists for, so I won't do that.

The link test moves the file into an "archive" subfolder and links the old name to it. After the conversion, the name must still be a symlink whose read_symlink equals the target. The target must hold exactly 3 * kTestRecordSize bytes, ReadFileID through the link must give kTestFileID, and Tests.qlb must hold the old bytes. The folder must list only Tests.qlb, Tests.qln and archive, and the archive must hold only Real.qln, so no temporary file is left behind.

For the short read, the progress callback truncates the old file to kOldTestRecordSize + 100 when done is 0, after the records have been counted. A later read then comes back short. That must not be taken as a clean end or padded out. It has to count as a failure, with FileErrorState equal to FileState::ShortRead and ConversionFailed returned. The folder must then hold only Tests.qln, with no backup and no new file. I still need to check that the read loop really checks byte counts rather than stopping at end of file.